The graph window can show only one period at a time. Users want to lay a second period on top of it, either another stretch of the same recording or another recording of the same kind, so they can compare harmonics at a glance. The second period should be drawn dashed in the same colours, fit on the value axis, and be named in a legend.

The header already declares `comparable` and `comparisonRecordsIn`, so an `AlignedComparison` can place the other period's records on this view's minutes. Nothing draws it yet, and the value axis is sized only from the main period and the limits. I'm adding three functions. `comparisonMaxima` returns the top value of each curve over the shown comparison records, and `screenAxis` adds these to the values the axis must show. It skips prediction items, and it also skips a fundamental that is drawn divided, because that one reaches the axis through the item's factor. `drawComparison` draws the dashed curves, applying the axis factor to series 0. `drawComparisonLegend` names both periods above the plot. I'm reusing `drawnCurves` and `seriesValue` rather than writing a second curve path, so the colours and series match the main drawing.

The edge case that matters is a gap in the comparison's records. A step longer than twice `RecordInterval` (at least one minute) has to break the line. Values that are not finite are skipped. Tests should check that gap breaking, that the maxima are left out for prediction items, and the legend's text.